Each meter driver is described piecemeal today. The registry keeps a name-to-add-function row. Set-up registers the poll pass with the polling threads as a side effect. The polling thread hard-codes Mercury and Milur thread data. Adding or changing a driver means touching several places. The registry also cannot tell which of a driver's parameters are secret. Milur 307 should be described once, as a single entry in the program's driver table, and behave as before.

Right now milur_setup_device begins by calling milur_register_driver. That function fills a TPollingDriver with the poll pass, the line settings and the thread-tag factory, and stores it through register_polling_driver under kDrvMilur307, on every device set-up. milur_add_device wraps reading the params and the set-up into a DeviceAdded for the registry's DriverRow. The polling thread then looks passes up in that global map and builds Milur_tags by naming kDrvMilur307 directly. That works, but registration only happens as a side effect of adding a device, and driver knowledge lives in several places. I'm moving the whole description into one TDriver returned by milur_driver(). It carries the name, folder, code, read and setup hooks, poll pass, line settings, thread-data factory, and "password" as a secret parameter. The registry now holds a DriverTable, and the threads resolve drivers through active_drivers().

So milur_register_driver and milur_add_device go away, and so does the register call at the top of setup. milur_setup_device keeps its logic and return value. The header needs kDrvMilur307 and milur_driver declared. Mercury 200 gets the same treatment. Tests should check several things. The table row for "Milur_307" adds a device with the same tag count as before. A thread polling it finds the pass and thread data through the active table. is_secret_param reports "password" as secret for this driver.